Every generated artwork piece, the product and publisher logos included, is rendered only at its base logical size. That makes it blurry on high-density displays. The generators should be able to produce the same artwork at an integer scale factor, rendered sharply, with the layout in logical units left unchanged.

Right now makeProductLogo builds a 400×120 Canvas for the logo, plus a second 400×120 Canvas for the glow it strokes around the title and cable paths. makePublisherLogo draws into a 150×60 Canvas. All the drawing uses logical coordinates: translate to 28,30, a line width of 6. The plan across the generators is that Canvas takes a scale and works out the pixel size from it. That way the drawing code stays in logical units, and I only need to thread an int scale through both logo functions.

Inside makeProductLogo, the glow canvas must use the same scale as the logo. If it doesn't, compositing it back will be misaligned or the wrong size. The header declarations and whoever calls these functions probably need updating too. A test should check that the returned PixelBlock dimensions are the logical size multiplied by scale, and that scale 1 gives the same output as before.